The codebase mixes two naming styles for classes. Some types carry a leading "C" (the decoder, encoder, decode error, server and tag store are CUaDecoder, CUaEncoder, CUaDecodeError, CUaServer, CTagStore). Other types such as UaNodeId, UaExtensionObject and UaStatus do not. The prefix adds nothing, and it makes names harder to guess and search for. I want the prefix dropped so every type follows the Ua/plain style, with behaviour unchanged. That includes the request structures' read functions, which take the decoder by reference.

In this file, every static read function on the session-service structures takes a CUaDecoder&: ApplicationDescription, SignatureData, SignedSoftwareCertificate, CreateSessionRequest, ActivateSessionRequest, AnonymousIdentityToken and CloseSessionRequest. They only pull fields in order through String, Bytes, Boolean and ArrayOf, so nothing depends on the type's name. The need is pure consistency. Elsewhere the project already uses unprefixed names like UaNodeId and UaExtensionObject. Keeping a "C" on only a few classes is noise.

I'm doing a plain rename across the project rather than adding aliases such as a typedef from CUaDecoder to UaDecoder. An alias would leave both spellings alive, and the split would persist. The rename has to land together in the decoder's own definition and header, the throw sites of CUaDecodeError, and the server. There, the Reading adapter's lambda signature and member pointers like &CUaServer::CreateSession have to follow. The header declaring these read functions must match this file exactly, or the out-of-line definitions won't match their declarations and the build breaks. That is the useful signal: any leftover reference fails to compile. CTagStore becomes TagStore in the server constructor, so its own declaration probably needs the same treatment, and I still need to search the project for other users.

The rename introduces no behaviour change. Field order, ArrayOf's first argument of 8, and the error status and message texts all stay as they are. Existing decoding and session tests should pass untouched once they use the new names. The main check is a clean build, plus a grep confirming no CUa or CTagStore spellings remain.